When an exported report, such as an RTF file, is written but the desktop cannot open it, for example because no word processor is installed, nothing happens. The user cannot tell whether the export worked. The report commands should tell the user that the file was written, where it was written, and why it could not be shown.

Today the report desktop interface exposes `openFile(path)` as a void call, so the report page has no way to learn that opening failed. The main window is moving away from calling QDesktopServices directly. It now goes through a desktop service held in the shell context and reports any failure with the target and the reason. Report opening should work the same way. Rather than make `openFile` return a status, I am replacing it with `opener()`, which hands back the shared `shell::DesktopService`. Tests can then script a failing launcher through the same seam the shell uses.

On the page, an `openWrittenFile(path)` helper asks the opener to open the file. On failure it shows one message naming the written path and the desktop's reason. That message should differ from the export-failure message, because the report itself exists. Every place that currently calls `openFile` has to switch to the helper, and the scripted test desktop needs a launcher whose failure text can be set. An integration test should export an RTF report with a failing launcher and then pin three things: the file is non-empty, the opener was asked for exactly that path, and the exact message is "The report was written to "…", but it could not be opened:" followed by the reason.